Nothing checks that the main window reports its jobs to the desktop at all. The desktop session's own tests cover announcing job ends, but a split started from the main window might never reach it, and no test would notice. A quick split also can never be announced, because the minimum run time before a notice is fixed at construction. I want a test proving that a split from the main window, ending while no program window is active, is announced with its folder.

Today `DesktopSession` takes `noticeAfterMs_` as a const value set when it is built, and only jobs that ran longer than that get a notice. The existing tests drive the session directly and check the recorded bus calls ("Notify", "Inhibit" and so on). `frmMain` owns its session as `desktop` and is supposed to call `JobEnded` with the last box text and the split folder. Nothing ties the two together, so a missed call or a wrong folder would go unnoticed.

A real split of a small file finishes at once, so it falls under the threshold. I could pass the threshold through `frmMain`'s constructor, but that widens the window's interface for one test. I could also split a large file for longer than the threshold, but that is slow and timing-dependent. I'd rather make `noticeAfterMs_` mutable and give the session a small `SetNoticeAfter(int ms)`, so the test sets it to 0 on `window.desktop`. Whether the test can reach `desktop`, `txtFileName`, `txtFileLength` and `cmdSplit` from outside still needs a look.

The test writes a 5000-byte file into a `QTemporaryDir` and sets a piece length of 1000. It uses `RecordedMessages` so the outcome box probably does not block on a modal dialog, then clicks `cmdSplit`. The window is never shown, so no program window is active. It should pin down exactly one "Inhibit" and one "Close", which probably means sleep is held and then released. It should also pin down the summary "Split finished: data.bin" and a body made of the success text, the source path, and "Pieces in:" followed by the "data Splitted Files" folder next to the source.